Several lines in the TUI view code and its tests run past the project's line-length limit, which makes them hard to read and trips the formatter. Bring them within the limit without changing any rendered output or any test expectation.

Right now `tuiModel::View()` works out `bodyHeight` in one expression that spills over two lines. It takes `height`, subtracts the number of '\n' characters in `tabBar` and in `footer`, and then subtracts 2. The `static_cast<int>(std::count(...))` is written out twice, which is why the line gets so long. I could just reflow the expression with a formatter, but the repeated cast would still be awkward. A small local lambda that counts newlines in a string removes the duplication and lets the expression fit on one line. It stays inside `View()` because nothing else needs it. The arithmetic is unchanged, so `bodyHeight` keeps the same value for every input, including a very small `height`, where it can still go negative as it does today.

The test files have the same problem with long lines. I will split the long string literals into adjacent literals and wrap the `std::async` calls. In the bandwidth row expectations I will move the spaces between the bar glyph and the rate text into one literal, keeping the same count so the resulting string does not change. No new test is needed. The existing frame, bandwidth and run tests already pin the layout, and they should pass exactly as before.